The work-center script tests exercise the test form through keys, menus, dialogs and the pick window, but nothing covers tool-bar buttons. A script should be able to click an enabled tool button and see its effect, and clicking a disabled one should end the run with a clear "is disabled" failure on that line.

Today the script test drives frmHostTest by focusing edits, pressing keys such as F6 and Ctrl+P, answering dialogs, and clicking buttons and menu items like btnSave and miDelete. The host test form has no tool bar, so nothing checks that `click` reaches a TToolButton or that a disabled one is refused. I'm giving the form a tool bar with two buttons. tbCopy sets Status to "copied", which the script can check the same way it checks "printed". tbVoid is disabled. Building the buttons through a small helper keeps this in step with how the form already builds its menu items.

In the main script I put `click tbCopy` and its status check right after the print step and before the save dialog, so the dialog sequence stays as it is. I'm renaming the test to say "Commands" instead of "Menus", since menu items and tool buttons are both commands now. The failure table gets a `click tbVoid` case that expects a failure on line 1 with "tbVoid is disabled", next to the btnVoid and miDelete cases. Whether the script runner already finds tool buttons by name and honours their enabled state still needs a look.